When "replace all" runs on a sheet in card mode, undo should work cell by cell, the way users see it elsewhere. After replacing every "a" with "b" in a column and confirming, one undo should bring back only the last replaced cell and leave the others replaced. Today the undo history after a card-mode replace-all probably does not match this, so users cannot step back through the replacement one cell at a time. The behaviour needs fixing and pinning with a test. The existing replace tests also repeat setup code that should be shared.

The replace tests in FindTest drive the real TfrmFind dialog through ReplaceDialog and then check the sheet, the status text and the undo result. Two of them, OnScreenConfirmationWorksInsideTheDialog and F1ReplacesAtTheCursorAndShiftF1MovesOn, set up the same things. Each fills column 0 with one Put per row. Each types "cat" and "cow" into cbo_Data and cbo_Rep, ticks chk_RepChk, picks a confirmation radio button and calls chk_RepChkClick. The only difference is the button: rdo_RepChkScr in one test, rdo_RepChkF1 in the other. I am about to add a third test that also fills a column, so this is the right time to factor the setup out.

I add two small helpers in the fixture. One fills column 0 from row 0 with a list of texts. The other runs the confirmed cat-to-cow setup and takes the radio button as a parameter, so both existing tests keep their own confirmation mode. A helper with a flag would hide which mode each test uses. Passing the QRadioButton itself keeps that visible at the call site. The assertions in those two tests stay as they are, so their meaning does not change.

The real need is card mode. When a sheet is shown as cards, replace-all goes through a path the plain grid tests do not reach. I expect the fix in the replace code to record one undo step per replaced cell in that mode too, so undo peels off a single cell. What exactly goes wrong today in the card-mode path still needs a look in the replace implementation. The test should state the wanted result no matter how that code is arranged.

The new test fills column 0 with "a", "a", "a". It defines one record per row with SetRecordDef(1, 0, 1) and enters card mode with SetCardMode(1, &Db(), 0), asserting that this returns 0 so a setup failure does not pass for a replace bug. Inside the dialog it types "a" and "b" and queues IDYES on m_prompt for the confirmation that replace-all asks. Then it calls cmd_AllRepClick. It checks three things: the last message is "3セルを置換しました", the column reads "b", "b", "b", and after one Undo it reads "b", "b", "a". That last check is the point of the test. It shows that undo reverts only the most recent cell, in the order replace-all walks the column, and not the whole batch or nothing.

Card mode is state that could leak into later tests, so the test ends with SetCardMode(0, nullptr, 0). This cleanup still runs if an EXPECT fails before it, because EXPECT does not stop the test. The fixture teardown probably resets the sheet anyway, but that is worth a check. I put the test in its own anonymous-namespace block at the end of the file, next to the other FindTest cases.

I leave some cases out on purpose. The test does not cover undoing all three steps, redo, or card mode with several fields per record. The single-undo check is the smallest thing that tells per-cell undo apart from a batch undo. If the fix turns out to treat records in a special way, I can add a case with more fields later.